The photo scene's picture is written as a full-screen image that is mostly transparent: prints with soft shadows in the middle of an empty frame. The show uploads and draws every one of those pixels even though most of them show nothing. The file should hold only the part of the frame that shows anything, and the show should place it where it belongs. On screen the scene must look exactly as it does now, at the show's own 1920×1080 and at screen sizes that scale it, and it must still blend correctly over the animated background.

Today the layer shader treats an image as a lyric line only if its first texel carries the lyric marker. Anything else, including the photo, is stretched over the whole screen. The existing test for images without the header lists {83, 86, 2, 0} as "another version of the marker" that must still fill the screen. The photo is made at 1920×1080 by composePhoto. The photo and make tools write it whole, and they refuse it if its first texel reads as a lyric header.

The cut-down photo needs a header row that says three things: where its rectangle sits, that it belongs to a frame of a given size, and that this frame is stretched over the screen rather than drawn at one texel per pixel. The other tests read this back through readLayoutHeader as stretched, with frameWidth and frameHeight. The stretched form probably uses marker version 2, so the shader starts reading that texel as a header. I keep the no-header test honest in two ways. I move "another version of the marker" to {83, 86, 3, 0}. I also keep {83, 86, 2, 0} as a case of its own, named for the photo's marker on an image with no room for its frame's size, which must still fill the screen. This matches the photo tool, which writes a composition too narrow for the header whole and accepts a stretched header rather than rejecting it. I could instead drop the cropping and keep stretching the whole image, but then the show keeps drawing the empty texels, which is the cost we want to remove.

The shader test should pin the look to the thing people actually saw before: the whole composition stretched over the screen. I build the composition with composePhoto(1920, 1080), upload it as a plain image, and upload the committed photo.png. Then I draw both scenes: drawBackground at 50 s with zscore 0.1, and the photo at 0.09 in front of it. At 1920×1080 the two frames must match exactly. At 1366×768, where sampling positions shift, I allow a difference of one level on at most 0.001 of the pixels. Finally the placed photo over the background must match the composition blended over referenceBackground, with the same tolerance the background look test uses.

The edge cases are already covered in the other tests. When nothing shows, the image still keeps a small rectangle so there is room for the header. A texel at the frame's edge widens the rectangle so the header fits. The margin stays within the frame. The check tool also needs to warn when a header places a picture past its frame's edge, because that part is cut off. The make tool's test probably needs to read the header to find the picture's place in the frame instead of assuming the file is 1920 wide.